The CSV reader only splits fields on commas. Lists saved in other locales use tabs or semicolons, and those lists come out as one field per line. The reader also has no bound on a row: a quote left open or a huge line makes it collect text without end, and a NUL byte passes through as if it were text. I want the reader to take a given separator (tab or semicolon as well as comma). It should also stop cleanly at a row that is too long (about 1 MiB) or holds a NUL, and report why it stopped and at which row, so the caller can tell the user instead of reading garbage.

Today `CsvReader` hard-codes ',' in `Next`. `Get` hands back every byte, NUL included, and nothing counts how much of a row has been read. So a quote left open swallows the rest of the file into one field. I'll add a separator argument, defaulting to ',', to the constructor and use it where ',' is compared. I'll also add a per-row byte limit, defaulting to `kMostRowBytes` (1 << 20) and adjustable so tests can use something small like 17. The check goes in `Get`, because every byte passes through it. That covers quoted fields, unquoted fields and the row start in one place. Checking in `Next` would need the same code at each branch.

When `Get` meets a NUL, or the row's byte count goes past the limit, it records the `Stop` reason and the row, marks the text ended and returns -1. From then on it always returns -1. `Take` has to go through `Get` too, so the LF after a CR counts against the limit. `Next` must return false on a stop rather than handing back a partial row; an open-quote field cut off by the limit is a stop, not `unclosedQuote`. The row number is bumped before reading so `StoppedRow` can name it, and it is undone when nothing is read at all. Tests should pin down these cases: tab and semicolon splitting with quoted separators; a NUL in a plain field, in a quoted field and at a row start; a 16-byte row plus CR LF against a limit of 17 stopping, while 15 bytes plus CR LF pass; and each case with one-byte pieces. The list reader above this will probably need to pick the separator and report the stop.